While the floating window is docked at a screen edge, only a thin strip of it shows, yet it still redraws the traffic light whenever the light changes. It also keeps the clock ticking, though the time cannot be seen. That redrawing is wasted work. The docked window should do neither. When it comes back out, it should show the current light and the correct time at once.

Today `setLight` calls `showImage` right away whenever the traffic-light id changes. In `updateClock`, the timer is treated as needed whenever the window is visible and `lblTime` is not hidden, even while `m_atEdge` is true. So a docked window keeps rendering pixmaps and updating the time label that nobody sees. I could stop `showImage` from drawing whenever the window is at the edge. But then nothing would catch up afterwards, so I will record the change instead. While docked, `setLight` sets a stale flag rather than drawing. `showImage` clears that flag. `bringOut` redraws when the flag is set, then calls `updateClock` as it already does.

For the clock, `updateClock` should no longer count the visible time label as needed while docked. The flash case still has to run the timer, because flashing happens only at the edge. When the window comes out, `updateClock` restarts the timer and `clockStep` sets the text first. The header needs the new member. A test should change the light while docked, check that nothing redraws, then bring the window out and check the image.